The transcode run creates the same thread-notification callbacks in several places. Each one tells the task when a stage thread starts or stops, so that library messages logged on those threads are attributed to the stage. Today the writer, each added encoding stage and each input's packet reader build these callbacks separately. Any later change to how stage threads are reported has to be made in every one of those copies. The wanted outcome is a single definition used everywhere, with no change in behaviour.

Right now AddStage writes out two lambdas inline, and both capture a pointer to task_ and call NoteStageThread with true or false. StartStages builds its own starts and ends lambdas with the same bodies. It passes them to the writer stage and, when pipelined_, to one TPacketReader per input. These are two spellings of one idea, and the comment explaining why they exist appears nowhere. I want one private member that takes the running flag and returns a TStage::ThreadNote capturing &task_ and that flag. The header needs its declaration next to AddStage.

I could hoist the starts and ends locals into members that are built once. That would make them depend on construction order, though, and they are cheap to create. A small factory that returns a fresh callable on each call keeps every call site a one-liner and puts the explanatory comment in one place. Each reader now gets its own copy instead of a copy of a shared local. That changes nothing, because the callable holds only a pointer and a bool.

The return type has to be TStage::ThreadNote, and TPacketReader must accept it as well. It already received those lambdas, so it probably takes the same type, but I should confirm its constructor. Behaviour should stay identical. A test should check that the writer, the encoder stages and each reader still report their thread ids to the task as running on start and not running on exit, in both pipelined and non-pipelined runs.